Scanning for the first byte of a pattern goes through glibc's memchr, which compares only 32 bytes at a time. On CPUs with AVX-512, the byte search should compare whole cache lines and do it faster, while returning exactly what memchr returns. A test is needed to prove that the results match on every loop.

The search calls std::memchr on the lead byte while candidates are rare, and it hands over to the pairs test once misses pile up. I am adding a byte search that picks its loop the same way the pair scan does. When scan_of(loop) is the AVX-512 pair scan, it loads 64-byte vectors: first the head unaligned, then aligned cache lines four at a time. Everything else falls back to memchr, and so does the AVX-512 tail. Selecting by PairLoop, instead of calling it unconditionally, lets a test drive every loop the CPU offers.

The test has to show that every loop in pair_loops(), plus kWidest, returns the same pointer as memchr. The text ends right at the guarded unreadable page, so any overread past last faults. Lengths go up to 1499, which runs through the 64+256 threshold and the aligned 256-byte steps. Starts vary over the first 65 offsets so the alignment skip is exercised. Zero to two '<' bytes cover a miss, a single hit, and "first of several." An empty text has to work too.